The simulator deletes whatever sits at the link path when it shuts down, vanishes, or gets a new link path, and it overwrites it when updating the link. That can destroy a real file a user put there. Only a symlink the simulator manages should ever be removed or replaced. Any other file should be left untouched and the conflict reported.

Right now SimTester calls QFile::remove(linkPath_) in three places: the destructor, vanish(), and setLinkPath() when the path changes. None of them checks what is actually at the path. updateLink() then removes a ".new" temp file and replaces the link in one step, so a regular file at linkPath_ gets clobbered. I want one helper, removeLink(), that deletes only when linkPath_ is non-empty and QFileInfo says it is a symlink. All three callers will use it. In updateLink() I'll refuse when the path exists but is not a symlink, and set error_ with "%1 exists and is not a symlink" so errorString() shows why. I'll note this in the setLinkPath() comment in the header. While I'm there I'll fix the replied() comment: code 0 marks bytes queued by inject().

One edge case: a dangling symlink still counts as a symlink, which matters because closePty() can leave the link pointing at a dead pty. I should check that QFileInfo::exists() is false for a dangling link, so it gets replaced rather than refused. Tests should cover these cases. A regular file at the link path survives start, vanish, reappear, a path change and destruction, and errorString() reports it. A real symlink is still created, replaced and cleaned up.